The language-windows test does not build with every compiler we support. Its loops bind each entry's parts by name and then use those names inside lambdas, which some compilers or language modes reject. The test should compile everywhere and check exactly what it checks now, so the translation coverage checks keep running.

In the test, three loops use structured bindings. One walks LanguageWindows() as section and create. Another walks builtIn as section and lines. Inside each loop body a lambda captures by reference, the unnamed checker in the first loop and sectionWriter in the second, and those lambdas use section. Capturing a structured binding in a lambda only became valid in C++20. Before that, and in older clang releases, it is an error, so the file fails to compile even though the logic is fine.

The smallest fix is to iterate over the pair itself and bind ordinary const references to entry.first and entry.second. A lambda can capture those on any compiler. Behaviour stays the same: each window is still built through the factory and passed to TranslatableWidgetWindow, and the same names are visible to the lambdas. A short comment should explain why these loops don't use bindings, so nobody "tidies" them back. The loop that fills builtIn from LanguageSections() can keep its bindings because no lambda captures them there. There is no new behaviour to test. The proof is that the existing test compiles and still passes.